With a screen reader, the Search dialog is announced by its caption, which is the program's name, not "Search". Its on-screen keyboard picture also has no name. Blind users need the dialog and the keyboard picture to be announced for what they are.

In OnInitDialog the Search dialog works out its dialog units and sets up the search field's font. It gives assistive technology nothing beyond its window caption. That caption is the program's name, so a screen reader announces the dialog as the program. The on-screen keyboard is a bitmap picture, resource 119, and it has no name at all. The access layer has SetAccessName for a window that shows no text of its own. Resource pictures get a new SetAccessImageName keyed by bitmap id. I call both once the dialog units are worked out, before the search field is set up, the same way the About dialog does with its picture.

I leave the window caption alone because changing it would change what sighted users see. I name the picture by bitmap id rather than by control handle, since the id is what identifies it as the keyboard. Keeping the id in a named constant, kKeyboardBitmap, makes it clear. A test should check that the dialog's accessible name is "Search" and that the keyboard picture reads as "Keyboard".